The reply memo has a size limit, and when it fills up the oldest lines are trimmed. If one newly appended reply line is longer than the limit by itself, trimming wipes out that line too. The newest output is lost and the memo can end up empty. The newest part of such a line should stay visible, within the limit.

When the document's characterCount passes ReplyMemoLimit, AppendReply selects from the start of the document up to characterCount minus three quarters of the limit. It then always extends the selection to the end of that block and one character further, so that only whole lines are removed. That works while the cut point falls in an older line. But if the newest line alone is longer than the limit, the cut point lands inside the last block. EndOfBlock then reaches the end of the document, and the whole newest line is removed along with everything else.

I will compute the cut position once. I will round it out to a whole line only when the block under the cursor has a valid next block. When it is the last block, the selection stops at the cut itself, so the oldest part of that long line is dropped and its tail is kept. That leaves about three quarters of the limit. I could clip the text before it is inserted instead, but that would split the work between two places. Keeping every kind of trimming in this one step is simpler. The test should append a line of 153 characters after the limit of 100 is already in use. It should check that characterCount stays at or under 100 and that the last line still ends with its final characters, "END".